When the printing dialog writes a data file during a run, the file stays under a side name and gets its real name only when it is closed whole. A user who opens the file mid-run finds nothing there. Rows should go into the file under the name the user typed, as the run goes. If a write fails, the warning should be in the same language as the name prompt.

Today the data file for the orbit-shape and hodograph printing is kept under a side name while rows are written, and it takes its real name only when it is closed whole. The tests assert this: after one tick, QFile::exists on dataPath("tors.dat") is false. I want the rows to land in the named file right away. So after ToggleRun and Tick (or Go and one timer tick), the file should already begin with its header line, "X Y s1 s2" or "X Y Vx Vy" padded in columns and ending in \r\n, followed by the first row. The writer underneath probably needs to open the target directly rather than a side file. I still need to check that part in LiveDataFile and the file class it wraps.

Writing in place means a failure leaves a partial file under the real name. The warning already says the file keeps the rows written so far and that no further rows are written. That is accurate now, but it is English only, while these prompts are Russian. So I pick the language by checking spec_.prompt for Cyrillic characters and give a Russian note when there are any. I rename the two tests from "Beside" to "Under" their name, and they should pin down the header prefix mid-run. The data checks after runToStop stay as they are.